On high-DPI screens, the button pictures are blurry or soft, because they are loaded at their 1x size and stretched. Buttons and other window art should use artwork drawn for the screen's device pixel ratio so they look crisp at any scaling.

Right now StoredButtonProperties builds a button's "Picture" by loading QPixmap straight from the button's picture path. That gives a pixmap at its base size with a device pixel ratio of 1. On a scaled display Qt stretches it, so the caption art comes out soft. The picture boxes in the control factory have the same problem, and so do the skin and the icons. The project is probably gaining per-ratio renderings of the art, with an ArtPixmap helper that picks the right file for a ratio and marks the pixmap with that ratio.

I'll have StoredButtonProperties take a devicePixelRatio and load the picture through ArtPixmap. I'm passing the ratio in rather than reading it from a screen inside the function, because the function has no widget, and the caller in the control factory already has the parent's devicePixelRatioF. Every caller has to be updated to the new signature, and the header needs a look too. A test should check that a button's picture at a ratio above 1 has that device pixel ratio, and that its logical size matches the size at ratio 1.